The engine asks the window to queue keystrokes as free text such as "=" or "{TAB}", and the window and tests must parse that text, including UTF-8 decoding. The engine only ever queues equals or Tab. The interface should name those two keys directly so there is nothing to misparse.

Today EnginePorts::QueueKeystrokes takes a string_view. The window's Controller runs it through windowdef::ParseKeystrokes, which matches "{TAB}" case-insensitively, decodes UTF-8 with U+FFFD for bad bytes, and splits code points into surrogate pairs. The test helper QueuedKeys::Queue uses the same parser, and RecordingEnginePorts logs the raw strings. Yet the engine's callers pass only "=" from ShowFunctionResult and "{TAB}" from Text1_GotFocus. That parsing is dead generality, and the test QueueingPorts even casts each char. I could keep strings and tighten the parser, but a closed two-value type removes the parser outright.

So I add a platform QueuedKey with Equals and Tab and a constexpr TypedUnit that maps them to '=' or '\t'. Then I switch EnginePorts, Controller, QueueingPorts, QueuedKeys::Queue and RecordingEnginePorts to it. queuedLog becomes a vector of QueuedKey, and ParseKeystrokes is deleted. Tests should check that a function result records Equals and drains as '=', and that the focus hand-off records Tab and drains as a Tab.